An encoded note today can be copied without anyone noticing, and a big note's bytes run to tens of megabytes. When one is moved, what is left behind is not in a state anyone can rely on. Moving should be the only way to pass one on, and the moved-from object should be empty and at its end.

EncodedText declares only a default constructor and the one that takes Bytes, so the compiler supplies copy and move itself. A copy quietly duplicates the whole buffer. The implicit move takes bytes_, leaving it in an unspecified state, but it copies next_ as it is. AtEnd() compares next_ with bytes_.size(), so after a move it can report false over a buffer that may well be empty. DecodeRest would then start from a stale position. I will declare a noexcept move constructor and move assignment. The constructor exchanges bytes_ for an empty Bytes and next_ for 0, and carries encoding_ across. I mean the assignment to leave its source the same way. Declaring the moves also deletes the implicit copy operations, which is the point. Copies that some caller relies on will then stop compiling and still need a look.

The test should check that the moved-from object is AtEnd and decodes to nothing. It should move-assign into a default-constructed object and check that the target decodes the rest to "été" from a BOM-marked UTF-8 source. The encoding should survive as Utf8WithBom, and the source of the assignment should also end up at its end. The deliberate use-after-move reads need a lint suppression.